The chart engine's headers can't be used cleanly as a shared library by outside code. Their classes sit in the global namespace, their symbols aren't exported, and their includes are flat, relative names. The library should ship as an installable, namespaced, exportable package with license markers on each file.

Today TZoomPanningRecord is a small header-only class in the global namespace. It holds the drag flag and the anchor and current corners, and Rectangle() builds a TRect from them. It pulls in ChartTypes by a bare relative include, so it only works when every header lives in one flat directory. That also means a consumer's own TRect or similarly prefixed names could collide. I'm applying the same treatment across the whole library, so this header has to match its siblings. It gets the SPDX MIT line, includes Export.h and ChartTypes.h through their `korvatel/core/` paths, wraps the class in namespace Korvatel, and marks the class KORVATEL_EXPORT.

The class is entirely inline, so exporting it matters little for the symbols themselves. I still add the macro so the headers stay uniform. The panel header now includes this one through its `korvatel/render/` path, so the file has to live there. Other users will probably need a `Korvatel::` qualifier or a using-directive. I'll check that by building with the install include root only, and by building as both static and shared.